The formatting helper only understands %s, %d and %%, so messages that need an unsigned count or a floating-point value (such as a frame rate like 23.976) can't be built with it. Callers also lack a way to read the number at the start of a text the way C's atof/atoi do. For decimals, that reading must not depend on the process locale, so a decimal comma setting can't misread "23.976".

Today Fmt fills a format holding only %s, %d and %%, in order. fillNext asserts that the placeholder letter it meets matches the kind the caller supplied. A %u or %g in a format has no matching setter, so it can't be filled. I'll add u() as an inline forward to d() with a cast to long long. That means fillNext sees kind 'd' while the format says 'u', so the assertion has to accept that one pairing explicitly. The cast wraps values above LLONG_MAX, which probably doesn't matter for the counts involved. g() formats with QString::asprintf("%g"), matching printf's output for the same format.

For parsing, I could use std::atof directly, but it follows the C locale's decimal point, and that is the problem to avoid. So AtofPrefix uses an anchored regex: leading whitespace, an optional sign, digits with an optional fraction or a bare fraction, and an optional exponent. It converts the captured text with QString::toDouble, which ignores the locale, and returns 0.0 when nothing matches. LeadingInt uses strtoll on the Latin-1 bytes and clamps to the int range, so overflow stays defined. The declarations and the class comment in the header need updating too. Tests should pin down: "23.976fps" giving 23.976, "  -1e3x", ".5", "abc" giving 0, a huge integer clamping to INT_MAX, %u filling with no assert, and %g printing 0.5 as "0.5".